The renderer tests repeat work that more focused suites now do. One test writes half a JPEG and accepts either an error or a partial picture of 2560×1707. The thumbnail test develops or previews a real RW2 sample, which is slow and is already covered by the RAW suites. The export test sets up the same disk-full scenario twice in near-identical blocks. Trim the duplicate coverage and point readers to the tests that own it. Keep the disk-full checks, including the one that names the second file, but make them read as one scenario.

Today the damaged-file section in this test writes three broken files: a 600-byte header, half of the wide JPEG, and a fake DNG of 4096 'x' bytes. The half-JPEG case is loose. It only checks anything when renderer.base returns a picture, and then it compares the size to 2560×1707. If base returns an error, nothing is checked at all. JpegReaderTest and BoundedDecodingTest handle truncated JPEGs directly, so I'm dropping the half file and its check here. I'll leave a short comment naming those suites so nobody adds it back. The header-only and fake-RAW cases stay as they are, including the comparison with RenderError::unreadable(fakeRaw). They test how the renderer reports errors, not how the decoder behaves.

The thumbnail test also asks for a thumbnail of the ZRV_0003.RW2 sample. It then checks that the thumbnail is no larger than 240 on its long side and is landscape. That means either reading the embedded preview or running a full development of the RAW file. The RAW suites already cover that path with more detail, so this check adds cost without adding much confidence. I'll replace it with a one-line pointer to BoundedDecodingTest and RawDevelopmentTest. The JPEG checks around it stay: the portrait orientation check and the plain file with no preview, which is decoded at reduced scale.

The export section has two scoped blocks. Each one creates a FileSizeLimit of 64 * 1024 and calls exportCopy into out.path(). The first expects cannotWrite(destination). The second runs after writing "an earlier copy" to destination, and expects the error description "Can't save WIDE edit 2.jpg.". The setup is copied between the two blocks. I'll pull it into a local lambda, diskFull, that creates the limit and returns the exportCopy result. Both cases then become a call to it plus their own assertions.

One thing to watch is the scope of the limit. In the old blocks, the FileSizeLimit was destroyed when each block ended. So the filesIn(out.path()).isEmpty() check, and the later writeAll of the earlier copy, both ran without the limit. Inside the lambda, the limit lives only for the duration of the call. The next lines therefore still run unrestricted, which matters because writeAll must not hit the cap. I considered keeping the braces and only dropping the repetition. But the lambda makes it clear the two cases differ only in what is already on disk.

Because the two results now share one scope, they need different names: full and fullAtSecondName. The comment about root ignoring permissions stays with the disk-full case. The assertions after it stay as before: the directory ends up with only "WIDE edit.jpg", and destination is then removed.

Nothing outside this file needs to change for this, as long as the referenced suites really cover what the comments say. I should check that BoundedDecodingTest and RawDevelopmentTest exercise RAW thumbnails, and that JpegReaderTest covers truncated input. If they don't, I need to add those tests there before deleting these. What these tests should still pin down: a header-only JPEG fails both base and fullResolution, and a fake RAW gives the unreadable error for its path. A full disk must leave no partial file behind and name the file it was actually writing.